Dictionary packs can now be installed beside a language pair, and the recogniser is meant to name words that only a pack knows. The detection benchmark does not measure this. It never installs the packs, so it cannot show whether common German, Dutch, Swedish, Polish, Russian, French, Italian or Portuguese words are named correctly when the pair is English and Spanish. It also does not report how long the packs take to load or how much memory they hold. I want the benchmark to measure both, on realistic common words, and to list the words it misses so that the detector can be tuned against them.

Today the benchmark's `measure` builds a `Cld2Recognizer` on the pair's `Morphology` alone, and `installed` gives each pair only the modes that install-deps provides, plus eng-cat when Catalan is in play. Since the recogniser can now take a `PackWords*`, every existing case runs as a user with no packs. That no longer matches what a user with packs sees, and the pack path in `lexiconEvidence` goes unmeasured. I want every text detected beside the packs of `make packs`, as a user who has them all installed. TIVELA_PACKS_DIR can point at another build's packs. When the folder holds no `*.lex.gz`, `installedPacks` returns null and detection runs as it did before packs existed.

The test words need a realistic source. dasher-data ships training text per language, so I count tokens there. First I strip URLs, www addresses, .html fragments and HTML entities, because those are no language's words. I drop abbreviations, meaning words whose usual spelling is all capitals. I also drop names, which I take to be words capitalised in at least nine of ten uses. German is exempt from that test because it capitalises every noun. Then I keep words that neither the English nor the Spanish word list holds and that neither spelling dictionary knows. Those are words that neither language of the pair knows. Each survivor is reported in its most common spelling. The spelling dictionaries are slow, so I query only the first 1200 ranked words, four times the 300 I keep. That may leave fewer than 300 for a language. `measure` already refuses fewer than 100 texts, and a sparse language falls under that guard too.

The packs' forms run through the analysers of the pairs that `make packs` installs: spa-ita, rus-ukr, afr-nld, swe-dan and pol-szl, each in both directions. So `installed` takes a `packPairs` flag that adds those modes. The flag goes into the cache key, so that a pair loaded with the extra modes never serves a measurement that should run without them, and the reverse. `measure` takes the same flag, defaulting to false, so the existing cases keep their mode sets.

The pack-word benchmarks report the same accuracy as the others. A percentage alone does not help tuning, though, so `packWords` redetects each word and prints the misses to stderr as word>guess, or word>- when there is no guess. It prints once per language, because google-benchmark may call the function more than once. Redetection builds one recogniser per word, as `measure` does. That is slower, but it keeps the recognisers' state independent.

Load cost is measured separately by `packWordsLoad`. It runs one cold iteration of `PackWords::load` with a 60-second limit. It reports `load_ms` and `words_MB` from `bytes()`, and it skips with an error telling the user to run make packs when nothing loads. The shared `installedPacks` instance is warmed once and kept for detection, so detection timings do not include loading.

The rule of detection itself belongs with the recogniser's tests, with small hand-written packs. Those tests should check that words only another language's pack holds are named, and that everything else matches what happens without packs. An end-to-end flow test should check that a German word, with English and Spanish as the pair, gets its card. This benchmark only needs to build, and to skip cleanly without packs.